The platform tests create their temporary folders directly under the system temp directory and never delete them. Each run leaves crv-tmpbase-… and crv-settings-… folders behind. Tests should get folders of their own that are removed when the test run ends, so temp space stays clean.

Right now `base` builds a folder named with the test name and the pid under `fs::temp_directory_path()`. It wipes that folder, recreates it and points TMPDIR at it. Nothing removes it afterwards, so every run leaves one behind. The settings tests do the same thing, and `freshFile` does not even include the pid, so parallel runs could collide. I'd rather not add cleanup by hand to each test. Instead I'll use a shared helper in crv/testing/files.h, `scratchFolder`, which hands out a per-test folder and removes it when the tests end.

The helper returns the path with a trailing "/". That is why the settings test can append "nested/5.0.ini" directly. For TMPDIR I drop that final slash, because TMPDIR usually has none. Otherwise `userFolder` would produce "//corvane-uid", and path comparisons in the tests would probably stop matching. A test should confirm that the folders are gone after the tests end, and that `privateTempFolder` still resolves under the given TMPDIR.